When the serial port's receive queue is full and the port is closed, the bytes the background reader has already taken from the port but could not queue are lost. A close and reopen should not drop data. Those bytes should survive the close and reach the queue, in order, after the next open.

Today `SerialDev::Run` keeps `pending` bytes in its buffer while the queue has no room. When it is told to stop, it makes one `Put` of whatever is pending and ignores how much the queue actually took. The bytes it could not place are already gone from the port's descriptor, so nothing can read them again. I could block `Close` until the queue drains, but that would hang the caller whenever no one reads. So the reader should instead keep the part `Put` rejected and hand it to the next reader.

The `Reader` is shared with a thread that may outlive `Close`. So the leftover goes into the reader, and `Close` moves it to the port object only when the thread finished in time. After a detach the reader may still be running and will put its own bytes. `Open` moves the leftover into the new reader, and `Run` starts with it as pending data ahead of fresh reads, which keeps the order.

The test uses reads of 4 bytes and a queue of 12, and sends 16 bytes. It waits until the queue is full and the reader holds the last 4, then closes and reopens. It should get all 16 bytes back in order.